The viewer queues every visible scene object for drawing every frame, even objects wholly outside the camera's view. Large scenes therefore waste time drawing what can't be seen. Objects whose extent is known should be skipped when they lie entirely off-screen, while their children are still judged on their own.

Today TGLBaseSceneObject::BuildList checks only Visible, then adds the object to the render context under its RenderPass and recurses into its children. Nothing knows how large an object is, so nothing can be culled. I want a virtual on the base class, declared in this header next to Render, that gives the sphere in local units covering what Render draws, not counting children. The default answers false, meaning unknown, and an unknown object is always drawn. That keeps every existing subclass correct without touching it. It also means culling one object never hides its children. Each child is tested against its own bounds, so a parent's sphere doesn't need to cover its subtree.

The header needs the bounds type included. BuildList turns the sphere into world space with AbsoluteMatrix and asks the context whether it lies outside the frustum. The frustum starts empty, so nothing is culled until the viewer sets it. Proxies report their master's subtree bounds. Imposters report their quad's sphere only after its pictures exist. Tests should check that an object with unknown bounds is always queued, and that an off-screen object with known bounds is dropped while its on-screen child stays.